Every printed or saved report currently carries the same fixed title, "KORA - Auswertung", and the save dialog always proposes "KORA-Auswertung.pdf". When students put their name on the report, a teacher collecting many PDFs or print jobs cannot tell them apart. The PDF title, the print job name and the proposed file name should come from the report being printed, so they can include the student's name.

Right now printToPdf sets the PDF writer's title to a hard-coded string, printOnDefaultPrinter sets the same literal as the printer's document name, and printPage proposes a fixed "KORA-Auswertung.pdf" in the home folder when it falls back to saving a PDF. None of these places asks the page for anything. The fix is to ask the PageSource in all three places. I give PageSource virtual documentTitle() and fileNameProposal() methods whose defaults return the current strings. That way other page sources keep today's behaviour, and Report can override both to append the student's name.

The file name needs care. A name with a slash, colon or control characters must not break the path that QDir::home().filePath builds. A name made only of dots must not turn into a folder name either. So Report probably cleans the name before it goes into the proposal. The title can take the name as typed. A test should record what a printed page reports as its title and proposal. With a name like "Erika Muster/Frau" it should expect "KORA-Auswertung-Erika Muster_Frau.pdf", and with no name it should fall back to the plain default.